Rectangle delete is being reworked for speed on large layouts. Nothing yet pins down what happens to a port that holds lamps but is not on the layout's list of used ports. Such a port should lose a lamp only where the rectangle covers a cell that a listed port also holds. On that shared cell, the lower-numbered port should lose it instead of the listed port. One undo must restore both ports exactly. The rework must keep this behaviour.

DeletePointsInRect reports how many cells it cleared and records commands that UndoStep replays. A port can hold lamps without being on the used list: inserting into it directly, rather than through the Put helper, probably leaves it off. Delete probably finds cells through the listed ports and then takes each cell from the lowest-numbered port that holds it. That would explain why an unlisted port can lose a lamp it shares with a listed port while keeping its other lamps. The reworked delete reuses buffers from dropped steps and restores ports through ascending indexed insertions. It could easily start sweeping every port, or stop touching unlisted ones, without any current test noticing.

The scenario I want is small. Port 0 is unlisted and holds (1,1) and (5,5). Port 1 holds (1,1) and (2,1). I delete a rectangle from (0,0) to (32,16), which covers all of those cells. The return value should be 2. Port 0 should keep only (5,5), because no listed port holds that cell. Port 1 should keep (1,1), because port 0 gave up the shared cell in its place. Port 1 still loses (2,1). Undo must bring both ports back to the snapshots taken before the delete, order included, so a wrong restore index would also show up.